BurnInSeries carries an accuracy-failed flag that duplicates the count of values outside the bound, so the two can disagree. It also carries fields nothing reads: an ended flag and two submission-sizing figures. The series should hold each fact once and lose the dead fields, so its verdicts cannot contradict its counts.

Today BurnInSeries stores accuracyFailed as its own bool beside valuesChecked and valuesOutsideBound. runOne sets it from result.valuesOutsideBound > 0 and copies the same count into the series. So it is derived state held twice, and anything that fills in a series another way, such as the test helpers that set only the flag, can end up with a failed check and zero values outside the bound. I replace the field with a const member, accuracyFailed(), that returns valuesOutsideBound > 0. That keeps the name, so judgeBurnIn, wrongResultsSentence, totalsOf and reportProblems change only by adding the call parentheses. I could instead keep the bool and assert the two agree, but that adds checking where deriving the value removes the question.

ended, perSubmission and submissionsPerSegment are written in runOne, and ended also in the thread-start failure path, but I find no reader, so I drop them and their writes. The test helpers withAccuracyFailure and inaccurate now set valuesOutsideBound to 1. A test should pin down two things: a series with zero values outside the bound is judged not unstable on accuracy, and one value outside it makes the verdict unstable.